When the undo of a deletion puts children back below their parent, the node's record can be left naming a different parent than the scene shows. This happens when a link made outside the history changed the record's slot. The record should follow where the node actually stands.

Right now, TakeLinksNotReplayed only hands back noted nodes that are still below the parent they had when noted. A node the host moved without a word is dropped on the assumption that the host's own relink replayed it. But the undo of a deletion puts children back whatever was made of their links since. If a link made outside any history left the record's slot holding another parent, the record's restore did nothing. Dropping the node then leaves the record and the scene disagreeing.

I'll keep every noted node that is still alive and return it with a flag saying whether it was moved silently, instead of filtering. The caller in FollowLinksMadeDuringUndo then treats a silently moved node differently. It is told only when RecordsMissLink finds that the records name a parent other than the scene's, rather than by record->IsLoaded(). That way a correct host relink is not re-told as the user's link. A dead node still goes. A test should undo a deletion after such an outside link and check that the record matches the scene.